The PDF of a reading lays the nine spread cards out as the result window's grid, but it does not show the numerology grid number that the window shows over each frame. The PDF should print each spread card under that grid number, so the PDF matches the window.

Today the PDF writer keeps its own gridPositions table (3 6 9 / 2 5 8 / 1 4 7). It passes an order list to insertCards so the spread lands in the window's arrangement, and every other card set has to build a dummy inOrder list. The cards carry only a picture, a caption and a name, so the grid number that the window puts over each frame never reaches the document. Rather than work the numbers out a second time inside the writer, I give PdfCard a gridNumber. readingPdfContent fills it from numerologyGridNumber(k), the same source the window uses. insertCards then lays the cards out in their list order and draws a bold badge on amber when the number is set. This lets the order parameter and inOrder go.

An empty gridNumber must add no badge, so the number-card sets are unchanged. In the reading-PDF test I pin the spread's grid numbers as 3 6 9 2 5 8 1 4 7 with captions Position 1 to 9. I add a result-window test that checks each frame's lblNo_ badge text against numerologyGridNumber(k), so the window and the PDF stay in agreement.